The test helpers can only start tavelo-cli, and always in the test process's own directory. Tests need to run tavelo-cli in a chosen working directory, for example to check how relative paths resolve. They also need to run tavelo-sim on command lines it ends by itself, such as --help or a refused argument, and check its output and exit.

Today RunCli starts TAVELO_CLI_PATH through QProcess with the given args. It waits for start, keeps the test's Qt events flowing so the test's own servers can answer, kills the process after limitMs, and collects stdout, stderr and the exit. The binary is hard-coded and no working directory is ever set. That rules out tests of tavelo-sim's own argument handling. It also rules out tests of tavelo-cli commands that work with relative paths.

I'll move the body into a RunProgram helper in an anonymous namespace. It takes the program path and an optional working directory, and it calls setWorkingDirectory only when that directory is non-empty, so existing callers behave as before. RunCli gains a defaulted workingDir parameter, so every current call site still compiles unchanged. RunSimToEnd passes TAVELO_SIM_PATH with a shorter default limit of 10000 ms. It is only for runs that end by themselves, because the sim otherwise serves until it is stopped. The test build probably still needs to define TAVELO_SIM_PATH. Tests should check that --help exits and that a bad argument is refused with a message.